The bitmap font tests only check the low-level character batch and one hand-copied glyph of "A". Nothing covers how whole strings are laid out by ofDrawBitmapString and the renderer's drawString in each bitmap mode. Nothing covers what happens with line feeds, tabs, control bytes or bytes above 127, or with a billboard point that cannot be projected. Nothing checks that blend and matrix state come back afterwards. I want tests that pin down where each mode puts its cells and that it leaves the GL state as it found it, so that text layout cannot drift unnoticed.

Today the suite has three tests. One checks the exact vertex and texture-coordinate floats of a batched quad. One compares the pixels of two drawn "A"s against a hand-typed fourteen-row mask and checks a few enable flags. The third checks that a character drawn without a start is dropped. All of them go through ofDrawBitmapCharacter directly. The string path above it has no coverage: the offsets per mode, the line feed, the skipping of unprintable bytes, the billboard projection and the restoring of state. That path is the one users actually call.

I'll build expected pixels from the font table itself rather than typing glyphs by hand. A helper reads ofBitmapFontGlyphs for a code and turns each byte into a row of "X" and ".". By default it reads indices 14 down to 1. When flipped it reads 1 up to 14, which probably matches the table being stored bottom-up and model mode mirroring y. Comparing an 8×14 window cell to that string vector means any character can be checked without a new literal. The old hard-coded texture coordinates and vertex floats can then go. They pinned internal layout more than behaviour.

The main test is table-driven: mode, text, a frame translation, the point, and the cells expected. Simple mode puts a cell 3 above its pen, advances 8 per character, and moves 13 down on a line feed, since 13.6 is truncated. Screen mode uses window pixels, so the translation is ignored, but a line feed still returns to the starting x. Model mode mirrors y about the point, so the cell spans 3 above to 11 below after translating. The default call, mode -1 here, goes through ofDrawBitmapString and is expected to behave like a translated simple layout. One case mixes a tab, byte 0x01 and 0xC3 between letters. None of them draws or moves the pen, and a blank cell after the last letter confirms that nothing extra appears.

A second test covers billboards that cannot be placed. One point lies far behind the far plane, at z of minus one hundred thousand. For the other, I load a projection whose last row is zero, so w is zero. Both must draw nothing. I read the whole 320×240 frame back and expect every byte to be zero, not just the target cell, since a bad divide could smear ink anywhere. The same test sets an unusual blend function, GL_DST_COLOR with GL_ONE, and then calls drawString in every mode from 0 to 5. Afterwards it checks that the blend source and destination, the matrix mode and the modelview matrix are unchanged. A final simple "W" proves drawing still works afterwards.

The batch test keeps its bounds checks, folded into one test. A character without a start adds nothing. A start announcing 2 accepts up to three characters, which is 36 floats, while a line feed adds nothing. A negative count still leaves room for one. It ends by comparing the drawn cells to the table glyph and blank.

Setup changes too. The screen grows to 320×240 to fit the far cells, the renderer is fetched as ofGLRenderer so drawString can be called per mode, and the colour is set to white. The includes need glew, algorithm and the GL renderer header, and the texture header is no longer needed. Whether every mode really restores state this way still needs a run to confirm.